The same code-point-to-UTF-8 encoder is written out by hand in several places: the Jinja lexer, the grammar code, and the HF tokenizer text helpers. The copies can drift apart, and a fix made in one would not reach the others. There should be one shared encoder that all of these places use, with their output bytes unchanged.

In the Jinja lexer, an anonymous-namespace append_utf8(std::string&, unsigned long) branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. The grammar's utf8(uint32_t) has the same branches inline, and the hf helpers export append_char(std::string&, char32_t), which does it a third time. Only the parameter types differ, apart from grammar's copy returning a new string rather than appending to one. I am moving the encoder into src/llm/utf8.h and including that header everywhere. In the lexer I drop the local copy, so existing calls resolve to the shared append_utf8. That works only if the shared function takes a wide enough unsigned type for the lexer's escape values, so I need to check its signature. I am not renaming grammar's utf8; it becomes a thin wrapper, which keeps its callers stable. In hf, append_char leaves the header, and Lowercase and ByteAlphabet switch to append_utf8.

The shared function should encode exactly as the old copies did. None of them checked for surrogates or for values above 0x10FFFF, so I am keeping that behaviour and not adding validation in this change. One thing I need to confirm is name lookup. The lexer lives in llmrun::jinja and the hf code in llmrun::hf, so the shared function's namespace has to resolve from both. Tests should pin down the encodings at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also confirm that lexer escapes, the ByteAlphabet table and the İ-free lowercase path produce the same bytes as before.